Some model configurations set a layer_norm_eps that is positive but smaller than the card's layer norm can take. Compilation should not break on them. The configuration reader should round such a tiny epsilon up to the smallest value the layer norm takes, and say so, so that users learn the value changed. The command line should print that note to standard error. The Python binding should raise it as a warning that names the source.

Today read_model_config takes layer_norm_eps as it is, stores its float bits in config.layer.epsilon_bits, and returns once the required fields are present. The layer norm probably accepts only some epsilons, which rowwise::layer_norm_epsilon_supported tells. So a model whose epsilon is positive but below 2^-30 reads fine and then fails later, far from the configuration that caused it. For such values, moving up to 2^-30 changes the result by a negligible amount. So after the required-field checks, I round any value that is unsupported, greater than zero and below 2^-30 up to exactly 2^-30. I leave everything else untouched: zero, negatives, NaN, and values at or above 2^-30. Those are either real errors or cases the later check already handles, and silently changing them would hide a mistake.

Where the note goes differs by caller. The CLI prints to standard error, and the Python binding uses PyErr_WarnEx with the source prefixed. So I do not print from the reader. It appends to a vector of strings passed in as a new parameter, and each caller decides what to do with the notes. That changes the signature, so both callers need updating. The CLI header's own read_model_config declaration goes away. Tests should pin down that 1e-12 becomes the bits of 2^-30 with one note that quotes the value. A supported epsilon must give no note, and zero or a negative epsilon must be left alone.